A text command's work is fixed once, when it is set up, so it cannot vary with the file. Spell-checking comments needs that. Each file may name its own spelling language in .editorconfig, and each file's identifiers should count as known words.

The wanted outcome has four parts. The fix mode should add marker lines, and --check should report findings, both based on that file and its path. A file whose checks cannot be prepared should fail with a reason. A command that finishes all its work during setup should exit with its status and not read any input.

Today TextWork offers a lines transform, fixed GroupFindings, or a SourceTransform that sees the path but only transforms. InputCheck receives only the display name and the text, so --check cannot learn the path, and a check has no way to fail. For spelling I need one thing built per input from the text and the path: a LinesTransform that only adds marker lines, plus the findings for --check. I could have given SourceTransform a findings twin. Instead I use a single callback, checksForFile, that returns Result<FileChecks>, so both modes share one setup. It is called from several threads, so it must keep no shared mutable state. For standard input the path is the name given for it, or empty if none was.

The runner has to change too. It wraps checksForFile into processing.sourceTransform, applied through inScope. It also wraps it into processing.check, reusing findingsCheck. Because of this, InputCheck gains a path argument and CheckReport gains an error string. I also add an optional finished status, which the runner returns before reading any input. Tests should check four things: the path reaches the callback, a failed setup is reported per input, --check and fix agree, and finished never reads standard input.